Translatable text in the simulator window is filed under a translation context that belongs to that one window class. The same holds for other windows in other parts of the program. As a result, the same phrase used in several places, such as the gram unit " г", is listed, and has to be translated, once per class. Helpers that are not class members also borrow a class's context just to reach translation. The simulator window's strings should share one translation context for the whole simulator area, in line with the other areas. Translators then see each part of the program as a single group.

Right now every translatable string in the simulator window goes through SimulatorWindow::tr. That covers the window title, the "Прибор отвечает на %1" line, the group box titles, the form row labels, the clear-faults button and every fault description in FaultText. Each call puts the string into a context named after the class. FaultText is a static member, so that works, but it ties the catalogue to one class. The unit suffix " г" is asked for twice, once for weight and once for noise. Under one context it is a single entry anyway. The real split comes when the same phrase appears in several classes of the same area, because then it is duplicated per class. The other areas show the same pattern: ScanDialog uses ScanDialog::tr even inside the free function AddressList, and TechnicianAndPlace calls TechnicianDialog::tr from a free function.

I want each area of the program to have one translation context. I will put a small per-area translation holder next to the code. For the simulator it sits under sim/qt, and I route every string through its tr. The holder is probably a plain class that declares the Qt translate functions under a fixed context name. That keeps call sites short and needs no QObject. I am not switching to QCoreApplication::translate with a string literal at each call. That would scatter a context name across many call sites, and one typo would quietly split the catalogue again. I am also not making FaultText or the helpers members of some widget just to reach its tr.

The text of each source string must stay byte for byte the same, including the leading space in " г" and the parentheses in the fault labels. Only the context changes. The " °C" suffix stays a QStringLiteral and the firmware box keeps an empty QString; neither goes through translation, and that does not change. The fallback at the end of FaultText, which returns GaugeFaultName as UTF-8 for any value the switch does not cover, stays as it is.

Moving to a new context orphans any existing translations filed under the SimulatorWindow context. The translation sources need to be regenerated, and entries already translated must be carried over to the new context, not lost. I should check how the .ts files are kept and whether a build step runs lupdate. The same work is under way in the windows area (ScanDialog), the calibration area (TechnicianDialog) and the tour, each with its own holder. Their strings move in step so that no area is half migrated. While editing the includes I also put them in alphabetical order, which moves the AppIcon include below the widgets one.

In the simulator file, the only other edit is the header for the holder. Where a call now fits on one line, as with the weight and noise boxes, I join the wrapped arguments.

For testing, a check that installs a translator for the simulator context and builds a SimulatorWindow should pin down that the title and a fault label come out translated. A test could also assert that, with no translator loaded, FaultText still returns the original Russian text for each GaugeFault. That covers every case of the switch so that none falls back to the internal name. Widget object names from widgets::ControlName must not change, because the tour and the UI tests find controls by them.